The format walker names a parsed printf-style conversion "FormatSpec", and the same idea shows up as "specifier" in parameters, in the method that reads flags/width/precision, and in comments. Across the codebase "Spec" names are used loosely for unrelated things. These names should say what the thing is, one conversion read from the format, so readers don't have to guess.

Today the struct that holds one conversion's flags (minus, plus, zero, blank, hash), width, precision, type, kind and tooLarge is called FormatSpec. FormatWalker::Next hands it out through a parameter named `specifier`, and the private helpers ReadSpec, ReadField and ReadSize take it under that name too. The header comment already calls it "One conversion as read from the format", and Next returns Step::Conversion, so "spec" and "specifier" are a second vocabulary for the same thing. "Specifier" is also confusing because in printf terms it usually means just the type character, which is stored here in `type`. I'll rename the struct to FormatConversion, the parameters to `conversion`, and ReadSpec to ReadConversion. I'll keep the Step enumerators and the field names as they are.

Because this is only a rename, the parsing behavior stays the same. Every user has to follow: KindOf and Next in the walker's source, and probably NarrowFormat, FixedLength and ItemBound in the formatter, all of which refer to FormatSpec. The same cleanup covers other loose "Spec" names, SortOrderSpec and FontSpec, and I'll give those more descriptive names too. The existing formatting tests should pass unchanged. What they need to keep checking is that the parsed values are still the same, for example a negative width from "*" setting minus and a negative precision giving -1.